Text printed to the console ignores the terminal's width. Long lines are cut or wrapped wherever the terminal happens to break them, often in the middle of a word, and that makes narrative and prompts hard to read. Output should be laid out to fit the terminal's column count, with breaks at sensible places, whenever that width is known. When the width is unknown, as with a pipe or a file, output should stay exactly as it is today. Prompts and screen clears should keep behaving as they do now.

Right now Console::write sends text straight to out_, and endLine just adds '\n' and flushes. pauseScreen and the page-break fallback in clearScreen also write to out_ directly, so no part of the output path knows where the cursor sits on the row. The platform side is about to supply a columns callback on ScreenControl, filled from the terminal's width. Console needs to use that callback. If it is empty, or if it returns zero, width() should give 0 and nothing should change.

I'm going to send all text through a line breaker member, breaker_, with layOut(text, columns). The breaker holds text it can't place yet, most likely the end of a word that may still grow, so I also need a flush(columns) that empties it. Console::flush gives me a single place that drains the breaker and then flushes out_. Every read call has to go through it before it blocks, or a prompt could stay buffered. pauseScreen and the page break should go through write as well, so they get the same layout. After any input, the user's Enter has moved the cursor to column zero, so noteEnd resets the breaker's row. clearScreen also resets it, because the cursor starts fresh after a clear or a page break. Asking width() on every write, instead of caching it, follows terminal resizes.

Tests should pin these down: with no columns callback, or with zero, the output is identical to before. A long sentence wraps at word boundaries within the given width. A prompt shows up before reading even when it has no trailing newline. After a read or a clear, wrapping starts again from column zero.